The registry of image formats sits inside the scripting object's server code. Each row points straight at that format's read and write branches, and those branches take the Manage object. Because of that, anything that only needs to detect a format, name it, decode it into a plain bitmap or probe it has to pull in the whole server object, and format failure messages are mixed in with the object's own. The registry should stand on its own, holding only what the data decides, and the object's per-format branches should attach to it from the server side. Every message text must stay exactly the same.

Today each ImageFormat row carries a `Codec` pointer to a FormatCodec. Its function pointers take `TManage&`. So the registry header has to know FormatCodec, which ties it to the server. Callers reach the branches through the row: EncodeImage and WriteFile check `format.Codec && format.Codec->Write`, FormatData reads `DataKeepsAlpha` the same way, and ReadMetaData checks `format->Codec->ReadMetadata`. The messages those checks raise, `kUnsupportedImageType` and `kReadMetaDataFailed`, live in `server/messages.h`, next to each reader's "unreadable" texts.

One option is to keep the pointer in the row and forward-declare the codec type. That still leaves the registry describing server branches. I'd rather cut the link entirely. The registry moves to `formats/image_formats.h` and knows nothing of the object. The server's codec header then defines FormatCodec, EncodeRoad and a forward declaration of TManage, and it includes `platform/core/streams.h` for the stream types. A lookup, `CodecOf(const ImageFormat&)`, maps a row to its branches, backed by a table in `server/format_codecs.cpp`. The row-to-codec mapping then belongs to the server, and the registry's rows hold only data-driven things.

`CodecOf` returns a reference, so a format with no branches has to give back a codec whose pointers are all empty. Callers then test the individual pointer rather than the row. EncodeImage checks `codec.Write != nullptr`, FormatData tests `DataKeepsAlpha` before calling it, and ReadMetaData checks `format && CodecOf(*format).ReadMetadata`. The texts the registry raises move to `formats/format_messages.h` under `formatmsg`, with the same wording. `ReadingMetadata` here, and the output and metadata members, switch to the new namespace. The codec-specific unreadable texts leave `server/messages.h` and go with the codecs. FormatForExtension can probably use an extension lookup from the registry instead of scanning rows itself.

The tests should pin down three things. A type without a metadata reader is refused with the unchanged `kReadMetaDataFailed` text, and OriginalImageType is still recorded. A TIFF page out of range, a PSD header the reader refuses and a truncated JPEG fail with that same text and leave the records untouched. Writing to a format with no encoder still raises the unsupported-type text.